When a Base64 line-run meets an ordinary line whose first character is one of the stop characters, the decoder ends the run before that line. The caller then has to decode that same line a second time, on its own, before it can ask whether the line opens a section. That is duplicated work on a hot path. It also splits the decision about one line across two places. I want a single decode call to include such a line as the run's last line, and to report it separately so the caller can keep or drop it. Every decoding table should agree with the reference model on this.

Today `DecodeLineRunPortable` passes `stopFirst` into `line_runs::OrdinaryLineChars`. That check rejects an ordinary line whose first character is a stop, so the run breaks before the line. `TakeLineRuns` then peeks at the next character, calls `DecodeLineRun` again with an empty stop set to decode exactly one line, and only then asks `opens`. The line is scanned twice, and the stop logic is spread across the kernel and the caller.

I'll take `stopFirst` out of `OrdinaryLineChars`. The per-line bookkeeping (`produced`, `taken`, `lines`) moves into a shared `line_runs::AddLine`, which gets the run, the code, the first character, the line's taken length, its byte count and the stop set. When an uncounted code's line starts with a stop, it records the line in `lastStops`, `lastTaken` and `lastProduced` and ends the run. Putting this in one helper keeps the portable kernel and the other table kernels consistent; those kernels probably need the same switch and still need a look. The caller becomes simpler. If `lastStops` is set, it subtracts the last line from the run, commits the rest, and keeps the last line only when `opens` says it opens no section. Its bytes are already in the buffer, so moving the stream does not matter.

While I'm building each code in `MakeCode`, I also precompute two things that faster kernels can probably use. The first is `countedChars`, which maps a counted length character to its data-character count and holds 255 where the character gives no length in range. The second is `lowest`/`lowestValue`, which is set only when the alphabet spans exactly 64 code points.

Edge cases:
- Counted codes never stop on a first character; the model now checks `!c.code.counted`.
- A stop line can also be the very first line of a run.
- The lines before the stop line must not be lost when it is set aside.

The model test should compare `lastStops`, `lastTaken` and `lastProduced` for every table, with a stop set included in the budget sweep. A separate `TakeLineRuns` test should pin down how many times `opens` is asked, the line count, the pending bytes, the stream position and the progress steps.